Commands that inspect a single file the user names on the command line read it the same way the scanner reads files, which refuses any symbolic link at that path. So if a user points a command at a link to an ordinary file, the command is rejected, though the user clearly meant the file behind it. Such commands should follow a final link to its target and read that file. They must still refuse a FIFO, device or other non-regular target with the scan's usual message, and they must never open one for reading.

Today `open_scan_target` takes a `bool listed`. It either calls `files::open_listed_regular_no_follow`, for names a directory listing has just typed as regular, or `files::open_regular_no_follow`. Neither one follows a link. `read_scan_content` has no way to choose at all, and always takes the no-follow path. When the open fails as NotRegular, the error depends on the step. A failure at `ReadStep::InspectHandle` gives "Refusing to scan a non-regular file: {path}". Other steps are reported as a link found or swapped in at the path. That is right for a recursive scan, where a link must not pull in files from elsewhere. It is wrong for a file the user names directly.

A second bool would leave callers passing meaningless true/false pairs. So I am replacing the bool with a three-way `ScanOpen` enum: NoFollow, Listed and Follow. Follow routes to `files::open_regular_follow`. As the header describes it, that call looks at the target's type before opening and again on the descriptor, so a FIFO behind a link is never opened. `read_scan_content` and `read_scan_content_into` take the enum, defaulting to NoFollow. `open_regular_file_no_follow` becomes a thin wrapper that passes NoFollow. Inside `Scanner::scan_file_unchecked` the scanner keeps its own `listed` bool and maps it to Listed or NoFollow, so scan behaviour does not change.

The error mapping needs care. When links are followed, a NotRegular failure cannot mean "a link was at the path", because links are the thing being followed. Whatever the failing step, the message has to be the plain non-regular refusal. So the condition becomes `how == Follow || step == InspectHandle`. Other failure reasons still go through `failure.to_error(path)`. The later "Not a file" check, the size limit and the change-during-read check stay the same for all three modes.

The header comments need rewriting. The old one promised that a link named by the user gets the scan's answer, and that is no longer true once those commands use Follow. The commands that read one user-named file then have to pass `ScanOpen::Follow`. Those call sites live elsewhere and still need a look. Tests should pin down four things. A link to a regular file reads its bytes under Follow. The same link is refused under NoFollow with the link message. A link to a FIFO under Follow returns "Refusing to scan a non-regular file" without blocking. Listed scans behave exactly as before.